The benchmark program reports strategy speed against bare LittleCMS, how much faster stored links are handed back than computed, and row speed through a stored link. It does not yet show how our ink-saving links compare with ArgyllCMS's collink. That comparison is the one that tells us whether making an ink-saving link is competitive. The wanted outcome is for the end-of-run summary to also say how many times faster an ink-saving link is made than collink makes its own, for both the -kp and -kx variants.

At present the RatioReporter records every case's adjusted CPU time, keyed by benchmark name, in seconds_. At the end it divides those times pairwise through a fixed table of ratios (name, baseline, wording). That works for cases that run entirely inside our process. A case that runs collink, though, spends its time in another program. CPU time measured in our process would leave almost all of that out and make collink look absurdly fast. So these cases have to be timed by the wall clock. The new InkSavingBench.cpp cases will probably be registered with UseRealTime and a single iteration, since spawning collink repeatedly is slow.

I do not want a separate list of which cases to treat specially. Google Benchmark already appends "/real_time" to the name of any case that uses real time, so I key on that suffix. If the name is longer than 10 characters and its last 10 are "/real_time", I store GetAdjustedRealTime; otherwise GetAdjustedCPUTime, exactly as now. The length check keeps substr from being called on short names. Every existing case keeps its CPU timing, so its ratios are unchanged. The run.iterations > 0 guard stays.

Then I add two entries to the ratios table, each keyed by its full registered name including "/iterations:1/real_time". They pair InkSavingPurpose3 with CollinkKp ("times faster than collink -kp") and InkSavingPurpose4 with CollinkKx ("-kx"). If the registrations in InkSavingBench.cpp change their iteration count, these names must change too, or the lookup simply finds nothing. The header comment needs to mention the new cases and the new summary line. I should check that the skip logic on a missing name still covers machines without collink.